The C++ sources do not follow one layout for wrapped expressions and constructor initialiser lists. Where a long condition or sum is broken, the operator sits at the end of the line. Some statements also run past the line limit. Constructors put their whole initialiser list on one line, sometimes next to an empty body. The project wants long expressions broken before the binary operator, initialisers one per line with a leading comma, and no line over the limit. This applies to the pipeline stages, the conversion code and the tests. Every file should read alike, and later changes should not carry formatting noise. Behaviour must not change.

In this file, FilterStage::SameShape ends its wrapped boolean chains with a trailing &&. That happens in the colour check built from the `same` lambda, in the video width/height/format/aspect return, and in the audio return that compares sample_rate, format and av_channel_layout_compare. FilterStage::Put and EncodeStage::Put each hold a single av_rescale_q assignment. The first sets `length` from m_source->outputs[0]->time_base and the second sets m_nextPts from m_encoder->time_base. Both run past the column limit the rest of the code keeps to.

Nothing here is broken at runtime. The need is a house style. The other sources touched at the same time point to the rule: a wrapped expression breaks before the binary operator (&&, ||, +), a constructor initialiser list goes one member per line with a leading comma and the braces on their own lines, and an over-long assignment breaks after the `=` with the right-hand side indented on the next line. The way those edits line up suggests a formatter configuration is being set and then applied across the tree. If so, the configuration change probably belongs with this work, although I still need to check where it lives. Running the tool over everything seems better than hand-editing only the spots I happen to notice, because hand edits would drift and the next automatic run would rewrite them anyway.

The main risk in the re-wrap is meaning. The operators must stay in the same order, and the parentheses around the two av_rescale_q calls must be kept. Each `same(...)` term must keep its own unspecified sentinel: AVCOL_PRI_UNSPECIFIED, AVCOL_TRC_UNSPECIFIED, AVCOL_SPC_UNSPECIFIED and AVCOL_RANGE_UNSPECIFIED. Both returns must keep short-circuiting in the same order. In EncodeStage::Put the clamp to m_nextPts has to run before the new m_nextPts is computed, and that order stays as it is. Comments stay word for word. Elsewhere, only their spacing moves, as with the comment after a test column declaration.

The same pass covers the other sources. The sum in the InputNotAFile message in the conversion code is re-wrapped. The stage headers' constructors (DecodeStage, FilterStage, Muxer, EncodeStage) and the Conversion constructor get their initialisers split. The test fixtures get their string concatenations and argument lists re-flowed. The string literals are adjacent pieces, so I need to confirm that a re-wrap never splits or joins a literal in a way that changes its text. The error messages and the mencoder option strings in particular must come out byte for byte the same.

Whitespace cannot change behaviour, so no new test is needed. The checks are that the build succeeds with no new warnings and that the existing suites still pass, including the colour tests that compare option strings and PSNR. A second formatter run over the tree should then produce no changes, which shows the sources and the configuration agree.